Several test files each carry their own copy of the code that runs quil-run as a child process and of the code that picks the "frame-hash: ..." line out of its output. The netplay end-to-end test has a private runner, only so it can bound each run with a time limit. The movie test has its own hash-line reader, which picks the first match where the netplay one picks the last. These copies can drift apart. The wanted outcome is one shared way for tests to run quil-run, with an optional time limit, and one shared way to read the frame-hash line.

Right now the netplay test defines its own `Result` struct and `RunQuil`. `RunQuil` builds a shell command of the form `timeout 150 '<QUIL_RUN_PATH>' args 2>&1`, reads the pipe with `popen`/`fread`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The support library already has `test::RunQuilRun` and `test::RunResult`, and apart from the `timeout` prefix they do the same thing. The test has its own `HashLine` built on `rfind("frame-hash: ")`. The movie test has another `HashLine` built on `find`. That is three places with the same job and slightly different details.

The only reason the netplay test cannot call the shared runner is the time limit. Its two peers can fail to meet, and then each run is meant to end by itself, with `timeout` only as the last resort. So I give `RunQuilRun` an `int timeoutSeconds` parameter that defaults to 0. When it is positive, the command is prefixed with `timeout N `. Otherwise the command stays exactly as it was, so existing callers see no difference. I thought about leaving the runner alone and keeping the netplay copy, but that copy is the very duplication I want gone. Wrapping every run in a fixed timeout is not a good option either, because other tests should not get a limit they never asked for. The header comment should state that a run cut off this way ends with exit code 124, since that is what `timeout` reports and callers will see it in `exitCode`.

The netplay file keeps a thin local `RunQuil` that forwards to `test::RunQuilRun(arguments, 150)`. It also keeps the comment about why the bound exists, so the call sites in both tests read as before. Its `Result` uses become `test::RunResult`. The includes it no longer needs, `sys/wait.h`, `<array>` and `<cstdio>`, go away, and `support/quil_run_process.h` comes in.

For the hash line I add `test::FrameHashLine` to the same support file and choose the `rfind` form, which returns the last frame-hash line. The netplay test depends on that. The movie test used `find`, so its behaviour changes if quil-run ever prints more than one such line in a run. Those runs probably print a single hash at the end, in which case first and last are the same line, but I still need to check that. The movie test's captured output comes from `RunCaptured`, not from the process runner, and the helper only takes a string, so it fits there too. The movie test gets the new include, and its local `HashLine` is deleted.

As for edge cases: with no match, the helper returns an empty string, and the tests use that to assert that a hash was printed at all. If the line is the last thing in the output with no trailing newline, `find('\n', at)` gives `npos`, and `npos - at` makes `substr` run to the end. That is correct. The `timeout` prefix sits outside the single quotes around the binary path, so quoting stays unchanged.

The existing tests already pin down the behaviour. The netplay pair must still agree on the frame hash, differ from the solo run, and exit 0. The option-checking cases still expect exit code 2 with their messages. The movie record and playback hashes must still match. If I add anything, a small check that `FrameHashLine` returns empty on output without the marker and returns the last line when there are two would fix the chosen semantics in place.